Path checks let through file and folder names that Windows reserves for devices, such as CON, AUX, NUL, COM1 or LPT1, even with an extension as in aux.c. Setup then fails to install such files. The packager should flag these names in every part of a path, so they are caught before the package ships.

Today PartProblem rejects an empty part, characters Windows forbids, and a trailing dot or blank, but it accepts a part named "aux.c" or "CON". The device test already exists, but only inside AppNameProblem, which lowercases the stem before the first dot, trims trailing blanks and compares it against con, prn, aux and nul, or against com/lpt followed by a digit 1–9. I am moving that into one shared IsDeviceName next to HasFolderPart. NameProblem and PartProblem can then call it, and AppNameProblem can drop its own copy, so the three checks cannot drift apart. The helper lowercases ASCII by hand, which probably makes it independent of the locale.

Things to get right: only the stem counts, so "aux.c" and "aux .txt" match. "auxiliary" does not match. "com0" and "com10" do not match. The new message in PartProblem should name a device, such as CON or AUX. The init test should check that src/aux.c is left out with the "keeps for a device" warning, and the count of members in the rebuilt archive needs to change to fit.